The desktop app and the background service each work out the Quorvia data folder with their own copy of the same logic. An installed app finds the service's database only if both land in the same place. I want one shared lookup so the two cannot drift apart.

Two copies of the same lookup exist now. In the config code, default_data_file takes XDG_DATA_HOME when it is set and non-empty. Otherwise it takes HOME, or "." if HOME is empty, and appends .local/share. It then adds "quorvia" and creates the directory, ignoring any error. The service code has service::data_folder, which does exactly the same thing and returns a string. Nothing forces the two to stay alike, and if they diverge the app stops finding the service's database.

I'll put one data_folder in the common file module, returning a std::filesystem::path so callers can append names directly. I'll drop the service copy and its header declaration. default_data_file becomes a one-line join, and keep_service calls .string() on the result. The config and host files need to include common/file.hpp. A test should set XDG_DATA_HOME and check the path and that the directory exists. It should then set XDG_DATA_HOME empty with HOME set and check the fallback. Afterwards it restores both variables, unsetting XDG_DATA_HOME if it was originally empty.